A transition on a large image control freezes the program until the effect finishes, which can take well over a second. The program should keep handling its messages, such as timers, during the effect. No repaint should show the finished picture early, and the whole effect should finish within about a second.

Today RunTransition calls PlayTransition with the window DC. Only after it returns does RunTransition validate the window, or call Update() if the effect failed. That order was fine while the effect blocked everything. Now the player is to handle the program's messages between steps. Any invalid area of the control then gets a WM_PAINT mid-effect, and Paint draws the whole new picture at once, which spoils the effect. So I validate the window before playing rather than after. Invalidations that arrive during the effect could probably still paint, and that needs a look.

Handling messages also means the control can be destroyed while the effect runs. I take the HWND up front and return straight away on success, touching no members. On failure I repaint through InvalidateRect and UpdateWindow only if IsWindow still holds, instead of calling Update() on a control that may be gone. The test should show that a program timer ticks while the top row is only partly drawn, that the final picture is complete, and that each pattern's total wait at 800×600 stays within the bound.